The list of unfinished downloads is saved again on nearly every turn of the event loop in which a download starts, ends or is clicked. Each save flushes a file and its folder to disk. With many downloads finishing every few milliseconds, those flushes pile up and compete with the downloads' own writes. Saves should happen at most about twice a second, and a list that keeps changing should still get saved regularly.

At the moment `m_saveSoon` is a single-shot timer with an interval of 0, and `SaveList` calls `start()` on it every time. Within one turn a burst of changes collapses into one `SaveListNow`. Across turns it does not: twenty downloads ending a few milliseconds apart each land in their own turn and each trigger a full save with its disk flushes. I'm adding a 500 ms interval, kept in a constant `kSaveInterval` in the header.

I won't restart the timer on later changes, as a plain debounce would. A debounce could hold the save off forever while the list keeps changing. Instead `SaveList` starts the timer only when it isn't already active. That way the save happens 500 ms after the first unsaved change, and later changes in that window ride along. The cost is that a crash in the window can leave a part out of the list, but that part is still found in the music folder at the next start.

The header comments need updating to match. A test should check two things: many rapid `SaveList` calls produce a single save after the interval, and a steady stream of calls still saves every interval.